Right now, each place where the import code behaves differently per handball portal (SIS, Handball4All, nuLiga) has its own switch over the portal. Adding or changing a portal means hunting down every one of those switches. I want each portal's particulars, including how it reads persons from a report element, defined in one place per portal, so nothing gets missed.

ReportReader::readElement switches on portal() today. SIS splits the element at line ends and calls GetSpielerDataSIS with false. H4a splits at spaces and calls GetSpielerDataH4A. nuLiga splits at line ends and calls GetSpielerDataNuliga. Portal::None falls through to an empty ReadPersons. The same pattern is repeated in ReportSource::fetch, RuleSets::nameForPortal and the dlgSpieler column setup. Because of that, knowledge about a portal is spread across files. Each portal now has a traits record with a readPersons entry, and PortalTraits::find maps a Portal value to that record. It returns nullptr for None or for an out-of-range value, so readElement just looks up the record and falls back to an empty ReadPersons.

I keep the split characters and the false argument to GetSpielerDataSIS exactly as they are. They now live in each portal's file, and the SIS one is already written that way. The H4a and nuLiga readPersons still need checking, and each has to split the way it does today. GetSpielerData* has to be callable from those files, so its access needs a look.

A test should feed one element per portal and check that the persons read are the same as before. It should also check that None and an out-of-range cast value give an empty result.